A hover button reached with the keyboard should still show an accent focus ring just inside its rounded edge, like the address bar's ring. That ring should come from the button's own drawing, alongside the fills it already draws, not from a separate stylesheet outline.

Today chromeCss builds a focusRing colour from Theme::accent at 0.8 alpha. It adds a button.hover-button:focus-visible rule that draws a 2px outline inset by 2px with a 6px radius, plus an 11px radius override for address-star. The same stylesheet already says the hover button draws its own fills and strips the theme's frame, padding and state styling. So the focus ring is one piece of its look still left to CSS. I want the ring to be part of the button's own painting, which can follow the real rounded shape, including the star's rounder one, without a per-class radius override. I expect that painting to live in the hover button's drawing code, which I still need to check. Once it does, the CSS rule, its star override and the focusRing colour can all go; keeping them would probably draw a second ring.

The keyboard test that tabs to the more button samples a pixel just inside its left edge, before and after focus. That should still pin down the ring. The ring now depends on the button's own drawing, and a render taken too early can come back empty. So the ringPixel helper should retry with runUntil until the image is non-empty, and return a default pixel rather than index into an empty image.